Building popup menus is clumsier than it should be. I can only append an item or insert it at an exact index. There is no way to keep a menu alphabetical as items arrive, and no way to remove an item once added. A sub-menu added under a parent does not report its choice through the parent's completion handler unless I wire that up by hand. The sub-menu overload's third argument is a tag, while the other overloads take a position there. Insertion should also be predictable for out-of-range indices and must not leak an item the menu fails to store.

Today `AddItem(Item*, int index)` calls `mMenuItems.Add` for any negative index and passes every other index straight to `mMenuItems.Insert`. An index past the end therefore goes to the list unchecked. What it returns is whatever the list hands back, so if the list cannot grow, the caller's item is probably leaked. The sub-menu overload builds `Item(text, pSubMenu, tag)` and always appends. Its third argument is a tag, not a position, unlike the text/index/flags overload. Nothing links the sub-menu's completion function to the parent's.

I want one routine that normalises the index. -1 and anything at or past `NItems()` append. Other negatives go to the front. -2 means the case-insensitive alphabetical slot. Everything then goes through `Insert`. If `Insert` fails, I delete the item and return null. A null item returns null at once. For -2 I use a bisection with `strcasecmp`, so I need `<strings.h>`. That is POSIX, so a Windows build probably needs a look. The bisection returns the index of an equal text when it finds one, which puts the new item in front of it. That only means something if the existing items are already in order, so -2 assumes callers use it consistently. Note that with several equal texts the probe may land on any of them, not the first. I prefer bisection over a linear scan because a sorted list gains nothing from scanning.

The sub-menu overload now takes an index in the third position. I also add a `(text, index, pSubMenu)` ordering, and it copies the parent's `mCompletionFunc` into the sub-menu when the parent has one. The copy happens at add time: a handler set on the parent later is not propagated, and an existing sub-menu handler is overwritten. Callers that passed a tag must now build the `Item` themselves. The popup menu model test does exactly that with `new IPopupMenu::Item("User", user, 7)`. Other callers probably need the same check. I add `RemoveItem` through `mMenuItems.Delete(index, true)`, which should free the item, and its sub-menu through the item's own cleanup, though that deserves confirming.

Tests should cover sorted insertion with mixed case and with a duplicate text, and clamping for a large index and for -5. They should check that a sub-menu inherits the parent's completion handler, that `RemoveItem` shifts later items down, and that the existing test still shows "Presets: First Default Quiet User#".